Once a top-level window is placed, every resize snaps it back inside the work area. That overrides sizes the user or the program chooses on purpose. The window should still grow to its minimum plus decorations and stay on screen when its frame or bars change. Any other size it is given should be kept.

Today the wxEVT_SIZE handler in HoldPlaceWhenShown does the same work on every size event after Placed is set. It computes the minimum grown by the decorations, enlarges the rect if the window falls short of it, and then always runs FitToWorkArea, calling SetSize whenever the fitted rect differs. So a deliberate resize, whether a user drag or a programmatic SetSize, gets clamped on the next event. The refit only belongs to two cases: the minimum forcing growth, and the decorations or bars changing the frame-to-client difference.

I plan to keep a Border in THeld, the window size minus the client size. I update it on every event, before the Placed check, so it always reflects the latest state. When the minimum doesn't force growth and the border hasn't changed, I return without fitting. One edge case: the stored Border starts default-constructed, so the first size event counts as bordered. That is harmless, because at most it is a refit. Tests should pin three things: an ordinary resize is left alone, a short window still grows to its minimum, and a change in decorations or bars still keeps the window inside the work area.